When the joint and crack help closes, it hands the adjustment factor back to the overlay field as the rounded figure it shows, such as 0.96, instead of the factor it actually computed. The design then works from a value that drifts from the formula (bonded 1 − 0.00232 × total, unbonded 1 − 0.00106 × total), unlike other helps that already keep full precision. The field should go on showing two decimals but store the factor with every digit. The tests that check this hand-back across the bonded, unbonded and AC-on-PCC overlays should expect the computed value.

Today the test `TheJointAndCrackHelpHandsBackTheFactorItShows` checks that the stored factor equals the figure the help shows. For the bonded overlay it expects `BOLFJC` to be 0.96. For the unbonded overlay it expects `UBOLFJCU` to be 0.98. For the AC overlay of PCC it compares `ACPCFJC` with `shown.toDouble()`. That matches the current behaviour, where the rounded text goes back as if typed. It is the wrong contract: the stored variable loses the digits the formula produced, so a design run from the field differs from one run from the exact factor.

I want the stored number to be the computed factor itself. With counts 10, 5 and 2, the bonded total is 17, which gives 1 − 0.00232 × 17. The unbonded overlay leaves out punchouts, so its total is also 17, which gives 1 − 0.00106 × 17. On the AC overlay of PCC, 20 joints give 1 − 0.00232 × 20, and erasing them gives exactly 1. I write the expectations as those expressions rather than as decimal literals. That way they read as the formula and document which coefficient each overlay uses. I also extend the comment above the test to say the field keeps the factor computed, every digit.

The displayed text stays the same, and the test still waits for "0.96", checks "17" in `APDETTOT`, and checks "0.95" or "1.00" in the AC loop. Only the stored number changes. The erased case is an edge to watch. There the shown "1.00" and the computed 1 agree, so I write it as a ternary on `*joints` rather than leaving it tied to the shown text, which would hide a regression in the non-erased branch.

The help's own hand-back code probably needs to pass the exact factor alongside the text, much as the soil modulus help now passes its value in psi, so that the field shows the rounded figure but keeps the full one. The generic help table and the separate FJC help test that expects 0.93 should be checked for consistency. That test should now expect 0.9304 for a total of 30. EXPECT_DOUBLE_EQ only holds if the stored value is within four ULPs of the expressions, so these expectations pin down that no rounding happens anywhere on the way back.